When a window is placed after it has been shown, its frame sometimes ends up in the wrong spot. The title bar sits above the place the settings ask for, and the saved frame does not match. This happens while the window manager is still reparenting the window, or when the frame's size arrives after the last move or resize. Placed windows should reliably put their whole frame, title bar included, where the settings say.

Today `framed()` counts a window as framed as soon as `frameGeometry()` differs from `geometry()`. During reparenting the platform can report a frame that only grows to the right and bottom, with the same top-left as the window itself. `placed()` then moves by that offset and leaves the title bar above the wanted place. I want `framed()` to also require that the frame contains the inner geometry and that the top-left points differ, so that a frame counts only once it extends above or to the left. That is tighter than simply comparing sizes, and it keeps the existing "frame equals geometry" case meaning unframed.

The other half is timing. After the initial zero-delay call to `placed()`, the watcher only waits `kPlacedFrameWaitMs` for a move or resize event and then deletes itself. The real frame may come after the last event the window manager sends, so no event would trigger another attempt. Rather than rely on events, I start a repeating timer owned by the watcher that calls `placed()` every 50 ms while the window is visible. It stops with the watcher's `deleteLater`, and it is never started if `m_done` is already set. `placed()` presumably sets `m_done` once it succeeds, which still needs a look. The window-manager test should keep checking that the frame equals the wanted place and the saved frame. Adding the program output to the frame mismatch message makes failures easier to diagnose.